When I use "Save Mark As" and pick a file that already exists, I get asked twice whether to overwrite it: once by the file dialog and again by the command's own warning. The command should ask only once. Saving a logo should keep asking in the file dialog as it does now.

Right now Dialogs::saveFile takes only a title, a default name and a filter. QtDialogs::runFileDialog builds a QFileDialog in AcceptSave mode and leaves Qt's overwrite confirmation on. saveMarkAs then raises its own "Файл '…' уже существует. Перезаписать?" warning, so the user sees two prompts. I could remove saveMarkAs's question, but it probably exists for a reason: the command adds a missing extension after the dialog closes, so the final path can differ from the one the dialog checked. The better fix is to let the caller tell the dialog whether it should ask. I'll add a required OverwriteCheck argument, ByDialog or ByCaller, to saveFile. Making it required means every caller has to choose deliberately. saveLogoAs passes ByDialog, and ByCaller sets DontConfirmOverwrite.

Every override has to change: QtDialogs, the recording fake, and the scripted test double. The recording fake should store lastOverwriteCheck so the saveAs test can assert ByCaller. The QtDialogs test should inspect the real QFileDialog and confirm that the option is set only for ByCaller. openFile stays as it is. runFileDialog can keep ByDialog as a default, so the open path doesn't need to pass anything.